The PostgreSQL backend has no shared way to read how many rows a finished command reports, such as the 5 in "INSERT 0 5". Code outside the statement class that handles a raw server result needs that count. It should get a plain unsigned number, with 0 for commands that report none, so that row counts stay consistent wherever results are handled.

The header declares PgStatement, a Statement built from a session and SQL text. Its private state covers array binds and a COPY path: the COPY SQL, relation name, per-column parameter map, bytea flags, the row span or RowSource stream, buffered COPY data with row ends, a failed guard and the lost row. Turning a PGresult's command tag into a row count is probably done inside the statement's implementation. Other code in the pg namespace that ends up holding a PGresult needs the same number and should not parse the tag again. I want a single definition that everyone uses.

The count needs nothing from a statement, only the result. So I am declaring it as a free function in ocidb::pg, before the class, taking a const PGresult* and returning std::uint64_t. I am not making it a PgStatement member. The width covers any count the server reports. The declaration's comment spells out the contract: the reported rows, or 0 when the command reports none. That covers DDL or SET, and also an empty or unparsable tag. Each existing caller that works this out on its own still needs a look so it goes through this function. In the same file I am realigning the trailing comments on the COPY members and on element_ to match the formatter; that part changes no behaviour. A test should pin down that a multi-row INSERT gives its row count, that an UPDATE matching nothing gives 0, and that a command with no count, such as CREATE TABLE, also gives 0.